The sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Access specifiers are sometimes flush left and sometimes not. Include blocks are unsorted or split by stray blank lines. Short helpers are squeezed onto one line in some places and not in others. Every edit ends up carrying incidental reformatting, which makes reviews noisy.

I want the whole tree, tests included, laid out the way the project's formatter settings dictate, so that formatting stops being a matter of taste. Behaviour must not change at all.

In this test file, the fixture class declares `protected:` at column zero. The `snapshots[status] = {...}` initializer breaks at an arbitrary point. The three-argument `pumpUntil` call in the whole-update test packs its lambda inline, with the streamed failure message hanging off the closing parentheses. The `EXPECT_EQ` on `f.messages` sits on a single long line. There is also a blank line between `<QtTest/QTest>` and `<chrono>`. The other sources have the same kinds of drift: long one-line helpers like `progressBar` and `fromText`, hand-aligned constant tables, and misordered Qt includes such as `<QTimer>` and `<QAbstractButton>`.

The cause is simply that nobody has run the formatter consistently. Fixing these spots by hand would drift again. So I run the formatter over every source and test file in one pass and accept its output wholesale, including choices I might not make myself. Examples are the two-space indent on `protected:` and `public:`, and the lambda broken onto its own lines under `pumpUntil`. The point is that the next person can run the same tool and get no changes.

The risky part of a formatting pass is include reordering, because a header that silently depends on an earlier include can break. Removing the blank line merges `<QtTest/QTest>` with the standard headers into one sorted block. Since uppercase sorts before lowercase, `<QtTest/QTest>` probably still comes first, so the order there stays put. Elsewhere, `"ui/panel_fonts.h"` moves ahead of `"ui/panel_layout.h"`, and `<QTimer>` and `<QAbstractButton>` move. Each header should be self-contained, but that still needs a build to confirm. A trailing comma in `kFieldDescriptions` makes the formatter put one entry per line. That is fine, and it probably makes future additions cleaner.

No test logic changes. The lambdas, timeouts and expected `ShownMessage` values stay exactly as they are. What has to hold is that everything still compiles and the existing suites pass unchanged. Ideally a formatter check over the tree also reports nothing, so the layout stays pinned from here on.